The profile (NPD) reader accepts too much and too little. A file re-saved on Unix, with lone LF line ends, reads as one long line and gives an empty record. A file re-saved by a spreadsheet, where every row is padded with trailing commas, loses its header values. Meanwhile a truncated file, or one whose data length is missing, not a number or above 8192, still "reads" and quietly yields a partial or empty spectrum. Wanted: lines end at CR LF, a lone CR or a lone LF; spreadsheet padding is ignored; a file without its data fails with a line-numbered message. Odd values elsewhere should still be tolerated.

Today `LineReader::Next` splits only at '\r' and swallows a following '\n', so a lone LF stays inside the line. A Unix-saved file therefore collapses into one line, and the existing test even pins that down as expected. `ReadProfile` returns nothing. It stops quietly when the header ends early. It treats a non-numeric data length as 0, clamps a length such as 9000 down to 8192 while 40000 reads as 0, and returns partway through the data loop with `DataNumber` already set to the full count. `NpdRecord` always succeeds. The comment on `ReadNpdFile` says so: only an unreadable file fails.

For line ends I switch to `find_first_of("\r\n")` and consume the LF only when it follows a CR. That way CR LF, lone CR and lone LF each end exactly one line, and an LF followed by a CR gives an empty line between them, which is harmless. I also count lines as I read them. With that count the errors can name a line: the line just read, or the next one when the file has run out.

Spreadsheet padding is the subtler part. Rows come back as "Record length,27," or "Sample name,,,". I could strip trailing commas from every line unconditionally, but that would also eat a genuine value such as a sample title ending in ",". We never write a line 1 that ends in ",", so a padded line 1 is a reliable sign that the whole file is padded. I decide once, on line 1, and only then strip. Stripping keeps the line's first comma. `Value` returns the whole text when there is no separator, so reducing "Sample name,,," to "Sample name" would turn the label into the value. "Sample name," keeps an empty value. Blanks between the trailing commas count as padding too, so "Record length,27, " gives "Record length,27". A line with no comma passes through untouched.

For the data I move the data-length handling into its own step that can fail. If the line is missing, the message is "file ends before the Data length line". If the text parses as a number whose rounded value exceeds `kMaxChannels`, the message says "Data length … is above 8192" rather than silently clamping. If the text is not a number, the message is "Data length is not a number". A negative length still gives no channels, and 4.5 still gives 4. A header cut short now breaks out of the loop instead of returning. The missing data-length line then produces the failure naturally. A short data section fails with "file ends after i of n data lines". `DataNumber` is set only after all n lines have been read, so a failed read never leaves a count that claims data it lacks. A count line that is not a number still reads as before, which keeps the "values are tolerated" rule.

Callers of `NpdRecord` and `ReadNpdFile` that assumed success probably need a look, and the comment on `ReadNpdFile` goes. The header comment should describe the new line ends, the padding rule and the tolerance split. The CSV field reader is getting the same lone-LF treatment, so the readers stay consistent.

Tests should drop the one that expects LF to be part of a line and the one that expects clamping, along with the "four" and 40000 cases, which now fail instead. They should cover LF and CR files reading the same as CR LF, and a fully padded file reading the same as a clean one. They should also check that a trailing comma in a value survives when line 1 is unpadded. Finally, they should cover each failure and the line number it reports: a truncated header, a missing or bad or oversized data length, and short data.